Resolving remark texts for a large set of cases is slow on a first search. Each column's digest is computed one at a time, and the file look and file read passes walk every pending request, including ones with nothing to do. There is also a correctness problem. When an entry was dropped by another instance sharing the kept file, this object's stale copy can bring it back when it drops entries or finishes. Closing a search can also rewrite the kept file even though nothing new was learned. Resolution should be faster, and dropped entries should stay dropped.

Today `Resolve` sorts requests in a single serial loop. Entries the watch vouches for, or that carry this pass's stamp, are answered through `FromEntry`. When such an entry keeps no text, `FromEntry` digests the whole column inline and compares it with the stored digest. On a first search nearly every case takes that path, so all the digesting happens one column after another on one thread. I want to compute those digests up front and in parallel with `fan_out::OnThreads`, bounded by `fan_out::ThreadsFor` with `kFilesForThreads` and `kMaxThreads`. The result goes into a vector of optional digests indexed by request. A digest is made only where the entry exists, has no text, is not missing, and `DigestOf` succeeds. `FromEntry` then takes that optional and falls back to `DigestOf` itself when it is empty. That fallback matters because some entries are settled only later in the pass, after the precompute ran.

The two `forEachFile` passes have a related waste. Each is handed `pending.size()` and skips items inside the callback: already-looked items in the look pass, unread items in the read pass. The fan-out is therefore sized by all pending work, not by the real work. I'll gather pointers to the items that actually need a look or a read and iterate over only those. I'm assuming `forEachFile` scales its threads with the count it is given; I should confirm that.

An entry whose file was already looked at earlier in this pass currently goes to pending as `Looked`. It is then settled in the second loop by the branch that checks `e->id == p.id`. When the look found the file, the entry is settled and not missing, and `e->id == e->lookId`, I can answer it in the first loop instead. That means carrying over `lookWatchable` and setting `watchRun` exactly as the later branch does. If `FromEntry` still refuses, the request falls back to a pending read, as before.

The more serious problem is staleness. `DropWhere` loads only when `!loaded_`, so it filters this object's cached entries and may save them. If another instance has meanwhile dropped some stems, this save puts them back. I'll make `DropWhere` clear `entries_` and `textBytes_` and reload from disk every time, treating what was learned in memory as only a cache. In `End`, pruning the stems of cases that no longer exist currently marks the object dirty and forces a save. Instead I'll write only when something was already dirty, and prune just before that write so a deleted case's entry never goes back in. If nothing changed, `End` leaves the file alone. The stale entries then linger on disk until a later real write or drop removes them, which I accept. Otherwise every close would rewrite the file from a possibly stale view.

The header comment for `FromEntry` needs the new parameter described. Every call site in `Resolve` has to pass `columns[...]` for the matching request index, including the ones in the second loop and the read-result loop. In those later loops I must index by `p.request`, not by the position in pending.

For tests, I want resolving a fresh set of cases whose kept entries hold only digests to give the same texts as before. A column that differs from the stored digest should still cause a file read. Two requests naming the same stem should both be answered. A third test has two instances share one kept file: one drops a stem, then the other drops a different stem, and the first stem must not reappear. Finally, `End` with unchanged entries should not modify the kept file. With a dirty object, it should write the file without entries for stems outside `caseStems`.